On the channel-state tab, the status-bit list and its hex box are wired up by hand, while the field binder already handles check lists and hex boxes for the other tabs. The copy should go. Both widgets should be driven from the field table like every other field, with no change in what the user sees. A mark in the list must keep the bits that have no item and show the word in the box in four digits, clearing any error mark on the box. When items 6 and 7 share one bit, the later item decides. A valid hex entry re-ticks the list, and a refused entry moves nothing. An unread FFFF is still reported and cleared.

Today `NozRegsTab::buildUi` builds the list itself from `kBitTexts`, making each item checkable. It also creates `eBitStatHex_` through `form::Edit`. `checkBitStatClickCheck` rebuilds the word with `BitStatFromItems`, writes it with `PutU16`, re-ticks through `showBits` and puts `BitStatFourDigits` into the box. `eBitStatHexExit` stores the typed text and re-ticks on success. `ReadNozRegs` checks for `kBitStatUnread`, shows the error, zeroes the working word and calls `showBits(0)`. All of this repeats what `FieldBinder` does for lists and line edits, and it keeps a second bit table alive in the settings header.

The binder cannot take this pair over as it stands, and there are two reasons. First, `listChanged` rebuilds the word from zero, so bits with no item would be lost. Second, the binder has no idea that a box shows the same word. I want the binder to pair a list with a box itself after binding, matching them by equal `offset` and `width`. That is better than keeping tab-level handlers or adding an explicit link field per row. Once a list has a box, `listChanged` starts from the stored value, so carried bits survive. It then applies `WithItem` in item order, so of two items with one bit the later decides. After that it re-shows the marks from the word and writes `HexNumber(v, 2 * width)` into the box. It also calls `setValid(box, true)`, because a typed value that was refused must not stay marked once a mark has replaced the word. Lists without a box keep the old behaviour of clearing stray bits. In `leave`, a valid entry re-ticks any list paired with that box. A refused entry stores nothing and re-ticks nothing.

Showing the marks has to be split out of `fillList`. `fillList` skips a word equal to `unread`, but a user who types FFFF should see every item ticked. So `leave` calls the new `showMarks` directly, and `fillList` keeps its guard. The binder also needs a public `fillList(name)`. Clearing the unread word moves into `ClearUnreadBitStat` in the settings code. It zeroes only the working copy, so the as-read copy keeps FFFF and a save writes the cleared word. After clearing, the tab refills just the list. The box goes on showing FFFF, probably because it was filled before the word was cleared. I still need to check that ordering in the read path.

One layout detail changes too. The list is now created with `form::CheckList` and no items, and the binder adds the items. `sizeHintForRow(0)` has nothing to measure until then. So the fixed five-row height moves into the constructor, after `binder_` exists. The box becomes a plain `Box` named `eBitStatHex`.

Elsewhere, the header loses `kBitItems`, `kBitTexts`, `kBitMasks`, `BitItemTicked`, `BitStatFromItems` and `BitStatFourDigits`, along with their definitions. The tab drops its two slots, `showBits`, `eBitStatHex_` and the `little_endian.h` include. The `NozRegsFields` rows for `eBitStatHex` and `checkBitStat` need a look. They must share offset and width, carry the ten items with the shared bit 2 and set `unread` to 0xFFFF.

A binder test should put a hex box and a list over one two-byte word that has a bit with no item. It should pin down these cases. A mark shows four digits and keeps that bit. Of two items with one bit, the first cannot set it alone, but the later one can, and both then show it. A typed word re-ticks the list. A word too wide for the field is marked, and the word and marks stay as they were. A later mark restores the box text and clears its mark. Typed FFFF ticks every item. The bytes around the word stay untouched, and the invalid count follows the mark.